The edit dialog bar's push buttons are wired to the frame's commands one by one, each through its own QAction. That leaves the buttons outside the frame's normal command routing. They get no tool tips or status prompts by control id the way tool-bar buttons do. Separately, the bar's pane refuses to be made lower than its template height, so in a short frame it pushes the frame bigger than the user made it. The bar should expose its command buttons so the frame can route them by id. It should also clip its controls instead of forcing its height.

Today CEditDialogBar::SetCommandAction looks up a QPushButton by id, connects its clicked signal to a QAction's trigger, and mirrors the action's enabled state onto the button. The frame therefore has to know each button id and create an action for it. Command dispatch and enabling live in two places. Also, the bar marks itself with setProperty("dlgCtrlId", kBarId) directly, while the dialog loader has its own kCtrlIdProperty. Those two only agree by accident of spelling.

I'd rather have the bar simply hand out its buttons. Buttons() returns every QPushButton found under m_pContent, and each one already carries its control id from the template. The frame, now probably a CSpawnFrameWnd that routes commands and updates CCmdUI, can then treat each button as a command with that id. Tips also become possible: the tips code falls back to DlgCtrlId when an action has no command id. This drops the QAction dependency from both the header and the source, and QList comes in for the return type. For the bar's own id I'll call the new SetDlgCtrlId helper, so the property name stays in one place. The frame side still needs a look to make sure every caller of SetCommandAction moves to the new routing. Otherwise the buttons go dead, because nothing else connects their clicks.

For the pane, minimumSizeHint currently returns the template height, which blocks the dock from shrinking. Returning QSize(0, 0) lets the frame keep whatever size the user gave it, and the controls are clipped. sizeHint still asks for the template size, so the normal layout is unchanged.

A test should pin down several things. Buttons() returns exactly the template's push buttons, each with its DlgCtrlId intact. The bar still reports kBarId through DlgCtrlId. The pane's minimum size hint is zero in both dimensions while its size hint is the template size.